The run summary reports raster units and motion wrongly for rasters that carry their own projection. Today `mapUnits` in the summary is always "metres" when -pr is given and "degrees" otherwise. A raster already in a projected system such as UTM is therefore reported as "degrees", and its translation gets no metre value at all. The summary should report the raster's real units and give metric translation for projected rasters too.

Right now `begin` records only the transform, `semiMajorAxis` and `geographic` from `model.raster`. In `finish`, the "mapUnits" field depends only on `settings.polarProjection`. In `rasterMotion`, the metric translation is filled only for a geographic raster with a known spheroid when -pr is not set. The degrees-to-metres conversion uses the semi-major axis and cos of the pivot latitude. A raster that comes with its own projected coordinate system falls through both paths. It is labelled degrees and gets a null metres value, even though its units are known exactly. The cause is that the summary never looks at whether the raster is projected.

I will store two things in `begin`. The first is a `mapUnits` string: the raster's own units when `model.raster.projected`, and otherwise the old -pr fallback. The second is an optional `metresPerMapUnit`, set only for projected rasters. The model probably supplies both, and I need to check that `projected`, `mapUnits` and `metresPerMapUnit` exist on the raster type; the header also needs the new members. In `rasterMotion`, a known scale comes first and is a plain linear multiply of both translation components, with no latitude term, because projected units are linear. The geographic spheroid path stays second. Polar -pr on an unprojected raster keeps its old behaviour of reporting "metres" with no metre conversion here. Tests should cover three cases: a projected raster in metres, where the translation comes out unchanged; one in feet, where the scale factor is applied; and an unprojected raster, which keeps "degrees", or "metres" with -pr.